Playback through the RtAudio path misjudges when the stream has died. On a PulseAudio null sink, which waits about two seconds before asking for more than its first block, a healthy stream gets reported as lost because the callback "stopped". When the sound server is killed mid-playback, the stream can instead keep calling back far faster than real time, and this is never noticed. Cleanup after a dead server can also fail: if aborting the stream throws, the stream is never closed. Loss should be reported only when the stream is really dead, and the stream should always be closed afterwards.

Right now `checkLost` calls the ring lost in two cases. The first is when `isStreamRunning` is false. The second is when `nowNanos()` minus `lastCallback` is more than `silentLimitNanos`, which is two seconds. The callback stamps `lastCallback` on every block, and `play` resets it before `startStream`. `getCurrentPosition` uses the same stamp to guess how far into the current block the device has got. That check can go wrong both ways. A PulseAudio null sink sits on its first block for about two seconds, so the silence check fires on a stream that is fine. And a server that dies under the stream can leave RtAudio spinning the callback far faster than real time. The stamp stays fresh, the stream still reports running, and the loss is never seen.

I'll move the per-callback bookkeeping into a small watcher (`CallbackWatch`). The callback calls `note(frames)` on it. It keeps the last callback time, and from the frame count it can tell whether the callbacks are running far ahead of real time for the rate that `reset(rate)` gave it in `play`. The steady-clock helper becomes the shared `getSteadyNanos`, so the capture side can use the same watcher and clock. A bare timestamp would only need a bigger threshold. Catching the runaway case needs frames counted against the sample rate, and the capture queue needs the exact same logic, so a shared type is the better fit than copying code.

`checkLost` then checks three things in order. Runaway comes first, because a spinning callback looks "running" and "recent" and would pass both of the other checks. Next comes a stream that is no longer running, reported as closed by the server. Last is silence, with the limit raised to five seconds so it clears the null sink's two-second startup. Each case gets its own `lastMessage`, so a failure can be traced to its cause.

Closing needs the same care. `closeStream` currently waits for RtAudio's own closing thread whenever `lost` is set. That thread only exists when the server closed the stream, so I'll record that case in a `closedByServer` flag and wait only on it. The runaway and silent cases then skip a pointless wait of up to a second. The abort and the close also sit in one try block, so a throwing `abortStream` (which is what happens when the server is gone) skips `closeStream` and leaves the stream open. Giving each its own try block makes sure the close is always tried. `closedByServer` has to be cleared in `release` next to `lost`, and in `restore` after `openStream`. Otherwise a later close on a fresh stream would wait for a server-side close that never happens.

Other places need to follow. The header gets the watcher member in place of `lastCallback`, and its comment should say five seconds and mention the runaway case. `getCurrentPosition` reads the last callback time from the watcher. The capture queue probably needs the matching loss check and close handling, plus its own five-second limit, since a PulseAudio monitor stalls on its first block the same way.

Tests should pin down a few things. Killing the server during playback, and again during capture, must make the ring or queue lost. Close must then finish and actually close the stream even though aborting it fails. A slow-starting null sink or monitor must not be reported lost in its first seconds. After `restore`, the stream must play normally again.